The EXIF block written into a JPEG treats the IPTC record and the annotations differently depending on the route. When it is built anew they sit in the first directory. When it is patched from the block the picture came with, they are stripped. They should travel in the first directory either way.

A large IPTC record can also push a freshly built block past the size of one segment. Today that costs the thumbnail, or even the whole block. Since the IPTC has a marker of its own, the IPTC record and annotations should be dropped first, then the thumbnail. The camera's fields must stay.

Today `BuildEXIFBlock` encodes the parameters once with their thumbnail. If the result exceeds `kJpegMaxSegmentPayload`, it either gives up (when `keepThumbnail`) or encodes again without the thumbnail. The IPTC record and `TIFF_ANNOTATIONS` ride along in both attempts. So an oversized IPTC record means the thumbnail is sacrificed to no avail, and then the whole block fails.

On the patch route, `OwnEntries` skips tags 33723 and 32932 as if they did not belong in an EXIF block. The two routes therefore disagree.

I'll give `BuildOnce` a `withIPTC` switch. When it is off, the copy of the parameters it encodes has `IPTC_INFO` and `TIFF_ANNOTATIONS` freed. The caller's parameters are not touched.

`BuildEXIFBlock` gets a fallback order:
- first try everything;
- then, only if there is an IPTC record or annotations at all, retry without them but with the thumbnail;
- then apply the `keepThumbnail` check;
- then drop both.

The IPTC step comes before the `keepThumbnail` check on purpose. Dropping IPTC never touches the thumbnail, and the IPTC still reaches the file through its own marker.

`PatchEXIFBlock` needs the same order. I'll stop skipping 33723 and 32932 in `OwnEntries`, and add a retry through a stripped copy of the parameters, first with and then without the new thumbnail. The header comments of both functions have to describe the new order.

The test should go through both routes. It should cover:
- IPTC only, annotations only, both, and neither;
- an IPTC record far too long for a segment.

For each case it should check:
- the block stays within one segment;
- tags 33723 and 32932 appear in directory 0 exactly when kept;
- the annotations read back with their points;
- the original's `EXIF_MAKE` survives patching, and the new `EXIF_MODEL` is present.